The scorer always analyses the mixture with the rule pitch tracker. The analysis can now link F0 candidates with either the rule tracker or the joint two-path tracker, and the main program lets users pick one with `--tracker`. The scorer cannot, so there is no way to measure how the joint tracker changes SNR, SI-SDR and HIT-FA against the premixed sources. The scorer should accept `--tracker=rule|joint` the way the main program does, keep its default, reject unknown names clearly, and document the option in its usage text.

Today `main` parses its options with `getopt_long` and the short string "+h". It knows only `--json` and `--help`, and any other option falls to an "unknown option" error with exit status 2. `score` reads the three recordings, checks them and then calls `analyse_voices(rec[0].samples, rec[0].srate)`. The analysis now takes a `TrackerKind` that defaults to `kDefaultTracker` and builds its tracker through `make_tracker`. So the scorer silently gets the default and has no way to ask for the other tracker. That is the whole gap: the plumbing exists one layer down, and the scorer just needs to thread a choice through.

I add a `tracker` long option with a required argument and keep a `TrackerKind` in `main`, starting at `kDefaultTracker`. `score` gains a parameter for it and passes it to `analyse_voices`. Names are parsed with `tracker_kind`, and the error uses `tracker_names`, so the valid spellings come from one place. The wording copies what the main program's option parser says: "invalid value '…' for --tracker: expected one of …". The scorer then prints its usage and exits 2, like its other usage errors. I could borrow the main program's `OptionSpec` table instead, but that is built around that program's `Options` struct and its variant of field types. This tool has its own small getopt loop, so one more case there is simpler.

I fold the check into the existing if/else chain. A `'t'` whose name fails `tracker_kind` reports the invalid value. The catch-all becomes "anything that isn't `'t'`", so a valid `--tracker` falls through with `tracker` already set. This is slightly clever, so I should read it carefully. A valid name must do nothing more, an invalid one must exit, and `'?'` must still reach the unknown-option message.

Edge cases. `--tracker` with no value: because `opterr` is 0 and the option string does not start with ':', getopt_long probably returns '?'. It then goes through the unknown-option path and prints `argv[optind - 1]`, which is acceptable but should be checked so it is not misleading. A repeated `--tracker` means the last valid one wins, and an invalid one anywhere exits. Whether names are case-sensitive depends on `tracker_kind`, which I leave alone. The usage line says rule is the default. That holds only while `kDefaultTracker` is the rule tracker, which the bench's comment also suggests, but I should confirm it rather than assume.

Other things to update: the header comment and `kUsage` get the new option, and the column of help text is widened so the descriptions still line up. The JSON line does not record which tracker produced the scores. Anyone comparing the two trackers from JSON alone can't tell them apart, so adding the tracker there may be worth doing later. I keep the output format unchanged for now so existing consumers are not broken.

Tests should cover the following:
- A run without `--tracker` and a run with `--tracker=rule` give identical output, since both use the rule tracker.
- `--tracker=joint` succeeds on a valid mixture and exits 0.
- An unknown name such as `--tracker=foo` exits 2, and stderr contains the invalid-value message listing the names.
- A bare `--tracker` with no value exits 2.
- `--json` combined with `--tracker` still prints only the JSON line.